Several test sources and some library code don't match the project's formatter output. There are lines past the column limit, brace initializers packed onto one line, and using-declarations out of sorted order. Because of this, a format check fails or produces noisy diffs. Reformat the affected code so it matches what the formatter produces, and leave the behaviour and test expectations unchanged.

In this test file, the `config` helper builds its JSON object as one dense initializer spread over two lines. The `read_tags` expectation in `ReadMixedTypesWriteAndReadBackDisconnect` breaks after `call("read_tags", tags),` and puts the expected string on its own continuation lines. Neither layout is what the formatter emits. I am probably using the project's clang-format settings with a column limit that allows about 120 characters. Under those settings, the nested `config` object should go one key per line, because the packed form doesn't fit the bin-packing rules. The `EXPECT_EQ` call should keep `call("read_tags", tags)` on the first line and align the two concatenated raw string literals under each other.

I am not rewriting by hand to match some other style. The point is that running the formatter gives a clean result, so I take exactly what it produces. The literal contents must not change in any way: not the `0.10000000149011612` value, not the nulls, not the split point between the two adjacent raw strings. Adjacent literals concatenate, so moving the break only changes whitespace. The same pass also touches the other test files and the client source: line wrapping, a sorted using-declaration, and one-per-line initializer lists. None of these changes semantics. The check is that the suite still builds, passes unchanged, and that running the formatter afterwards produces no further edits.